CFNetwork::logDroppedFrame takes a roundabout path to get the per-kind dropped-frame reporter: it searches the map, then inserts on a miss. I want it shorter and easier to read, with exactly the same reporting behaviour and the same summary message text.

Right now logDroppedFrame looks up `kind` in `_droppedFrames`. On a miss it calls try_emplace with a lambda that builds the summary from the count, the host from CCSocket::getInstance()->getHost(), and the last detail. Then it calls report with the moved detail. But try_emplace already does this. It builds the value only when the key is missing, and either way it returns an iterator to the entry. So the separate find and branch add nothing except a second lookup on the first frame of each kind. I'll pull the lambda out as a named local `summary` so the call reads clearly. Then I'll chain try_emplace(kind, summary).first->second.report(std::move(detail)).

An edge case: when the key already exists, try_emplace leaves the entry as it is. The lambda captures nothing and only copies in on insertion, so building it on every call costs nearly nothing. The host is still read when the summary is produced, not when the entry is made. The message text stays byte-for-byte the same. A test should check that the first frame of a kind creates one entry, that later frames go to that same entry, and that the summary wording is unchanged.